The fields of the screen-state and score-panel models, and the widget members of the main window, use descriptive names of their own (a "board" flag, "scoreText", "stageClearShown" and so on). The window's controls go by different names. Reading model, view and tests side by side means translating between the two vocabularies, and that is error-prone. I want each control to have one name wherever it appears: in the model structs, the window class and the tests. This is a pure rename, so every visibility rule, text, colour, beep and saved-game behaviour must stay exactly as it is.

Today `Screen` carries one visibility flag per control: `menuPicture`, `newGameButton`, `resumeButton`, `creditsButton`, `board`, `scorePanel` and `creditsWindow`. `ScorePanel` holds the label strings `highScoreText`, `stageText`, `scoreText` and `stageTargetText`, plus `scoreColour` and `stageClearShown`. `FrmZipGlow` has widget members whose names only partly match the flags: `menuPicture_`, `newGame_`, `resume_`, `creditsButton_`, `board_`, `panel_` and `credits_`. `syncFromModel` copies one set into the other, so each control goes by two or three names. The tests add yet another way of describing each control.

I want one identifier per control and I'll use the control names throughout. `Screen` becomes `imgMenu`, `btNewGame`, `btResume`, `btList`, `Pgame`, `pGame2` and `FHelp`. `ScorePanel` becomes `LHighScore`, `LStage`, `LScore`, `LStageTarget`, `LScoreColour` and `LstageClear`. The window members take the same names with a trailing underscore. Then `imgMenu_->setVisible(screen.imgMenu)` reads as a plain identity, and a single search finds every use of a control. I considered keeping the descriptive model names and writing a mapping comment, but that keeps two vocabularies alive and the comment would drift. Renaming only the view would still leave the model and tests speaking a different language from the window.

Some of these names are odd. The credits button is `btList` and the credits window is `FHelp`. The panel widget is `pGame2`, while its label is `LstageClear` with a lowercase s. It is unclear why they look like this, but the point is to match the control names exactly, so I won't tidy them. Tidying would reintroduce the mismatch. I'll put the descriptive meaning in comments where it helps, for example next to the lazy construction of the panel and credits window.

Nothing about behaviour changes. Every assertion keeps its expected value: " 0" for the target at stage zero, " 120" for the score, white after the flashes, and the beep counts. Only the member named on the left changes. The `connect` for the credits button fits on one line once the member is shorter; the lambda stays the same. The destructor still deletes the lazily built credits window, now as `FHelp_`. The lazy-build condition in `syncFromModel` stays the same: it builds the panel when `screen.pGame2` is set and the pointer is null.

Renaming struct members breaks every reader and writer at compile time. That helps here, because the compiler lists each site for me. Beyond this test file I need to update the struct definitions, the game and rules code that sets the flags and writes the panel texts, `refreshScore` and the stage-end flashing colour, `ScorePanelView::display` if it reads fields by name, and the window class header. The score panel tests, the rules tests and the save-and-restore tests also need updating, including the `quit` helper that checks whether the board is up. I should also grep for the old names in any strings or comments, so that no stale description is left behind.

For verification, the existing tests are the right pin. They already cover the resume button after a confirmed close, the board hiding, the menu returning, the credits window closing on quit, the stage-clear indicator with its single beep, and the score colour during the bonus flashes. If they compile against the new names with unchanged expected values, that shows the rename is purely mechanical. I don't need new tests, because no behaviour is added. The one thing I'll check by hand is that the window still shows and hides the right widget for each flag, since the compiler cannot catch a swapped pair such as `btResume_` set from `screen.btList`.